The layout search only accepts a placement where every pair of interacting qubits sits on neighbouring chip nodes. When the circuit's interaction graph does not fit the chip exactly, for example a star with four leaves or a triangle on a line, it returns an empty mapping and gives routing nothing to start from. I want an optional maximum hop distance on the search. With it, the search accepts a placement where interacting qubits are a few hops apart, preferring exact placements and then the smallest distance that works. Routing would then start from a placement close to the circuit's structure.

Today `LayoutSearch::run` collects the two-qubit gates and builds the interaction graph. It then makes one call to `find_initial_mapping` against the real `topology` and returns the mapping only if `found` is set. Any circuit whose interaction graph is not a subgraph of the chip gets an empty map. Nothing in between is possible, because adjacency on the chip is the only relation the matcher knows.

The cheapest fix reuses the matcher. I build a relaxed chip whose adjacency joins every pair of nodes at most k hops apart, using the precomputed `topology.distances`, and run the same `find_initial_mapping` on it. An embedding in that graph is exactly a placement where every interacting pair is within k hops. The alternative is to teach the matcher about distances directly, which would spread the change through the search. I give the constructor a third argument, the maximum relaxation distance, and add a `relax_topology(int k) const` helper. It must be callable from tests so I can check the graph it builds.

For the order of attempts I try the exact chip first, then k = 2, 4, 8 and so on, up to the maximum. Each relaxed attempt is a full matching run, so doubling keeps the count logarithmic. The cost is that a distance of 3 only ever tries k = 2, and that is deliberate. I keep k in a `long long` so that a maximum of `INT_MAX` ends the doubling instead of overflowing. A maximum below 1 means no search at all, and `run` returns empty before even the exact attempt. That covers 0, negatives and `INT_MIN`. I also need `<tuple>` for `std::tie` when reassigning `mapping` and `found`.

`relax_topology` has edge cases. Node numbers can have gaps, so the adjacency is sized to the largest node plus one, and missing nodes get empty lists. I bound the rows by both that size and `distances.size()` in case the matrix is shorter. I walk only j > i and push both directions. That makes every list come out ascending whatever order the chip's edges were given in, which keeps the search's lexicographic choice deterministic. The relaxed topology carries only adjacency; `nodes` and `distances` stay empty. I still need to check that `find_initial_mapping` relies on nothing but adjacency when handed such a chip.

The tests should pin the relaxed adjacency on a four-node line for k = 1, 2 and 3, worked out by hand. They should cover a chip numbered 0, 1, 3 with edges given out of order, checking the empty entry for node 2, the ascending lists, and the empty `nodes` and `distances`. A star and a triangle on a six-node line should fail at distance 1 and embed at 2. I also check that every pair is within the hop bound, every image is a real chip node, and none is used twice. The star's exact first embedding should put the centre on 2, which fixes the ordering. A path that already fits the chip must keep its exact embedding even with a large maximum.

For the doubling, four mutually interacting qubits on a five-node line need hop count 3. Maxima of 2 and 3 must therefore find nothing, while 4 finds a placement within 3 hops. `INT_MAX` must still succeed without overflow, and the sub-one distances must all return empty.